The end-to-end benchmark in render_cost reports wall-clock times only: connect, commands, quit, exit, luwnd finishing and the totals. That says how long a picture took but not how much processor time went into it, or where it went. Meanwhile luwnd is being tuned to do less work per command. Wall time alone can hide real savings or real costs, for example when a process sits waiting rather than working. The run should also report the CPU time spent by the drawing program and by luwnd, so the two sides, and plplot, can be compared by work done.

Today end_to_end forks the drawing program, reads its timing marks over a pipe and reaps it with waitpid. It then polls every half millisecond until luwnd removes its socket, up to a ten-minute limit, and prints one line of millisecond spans. Nothing in that path looks at CPU usage. The only per-process facts it has are wall-clock timestamps and the size of the PNG it checks afterwards.

The program side is simple because it is our own child. Replacing waitpid with wait4 hands back an rusage for the child at the moment it is reaped. I sum ru_utime and ru_stime, seconds times 1e3 plus microseconds over 1e3, to get milliseconds. This counts only the drawing program's own CPU. The plplot benchmark gets the same kind of figure through getrusage with RUSAGE_SELF, so the two numbers can sit side by side.

luwnd is the awkward one. It is not our child, so wait4 and getrusage cannot reach it, and by the time its socket is gone the process may already have exited and its /proc entry may have vanished. The only handle I have is the socket path, which ends in "luwnd-<pid>.sock". I take the pid from after the last dash with atol, which stops at ".sock". If there is no dash, the pid is 0. Inside the existing polling loop I read /proc/<pid>/stat on every pass and keep the last good reading. So the figure is a lower bound that misses luwnd's final half millisecond or so, and I should say that in the comment rather than pretend it is exact.

Parsing stat needs care. The command name sits in parentheses and could contain spaces or parentheses, so I search from the last ')' and start two characters after it. After that I skip the state field and ten numeric fields, then read utime and stime, which are in clock ticks. I convert those through sysconf(_SC_CLK_TCK). An unreadable file, a missing ')', or a sscanf that matches fewer than two fields all return -1, and the loop then keeps the previous value. When the pid is 0, /proc/0/stat should not open, so the function returns -1 there too. If the first read already fails, luwnd_cpu_ms stays at its initial 0, which is a harmless fallback for the printout.

The output line gains program_cpu_ms and luwnd_cpu_ms, placed after total_ms and before png. Any script that reads these lines by key=value keeps working. One that reads by field position would need a look. The file needs sys/resource.h for wait4 and rusage, and fstream and iterator for reading stat. wait_until_gone now also takes a cpu_ms reference, and end_to_end, where I change the call, is probably its only caller.

There is no unit test for this benchmark, so I would check it by hand. One check is a run where luwnd_cpu_ms is nonzero and stays below luwnd's wall time plus the poll slack. Another is that program_cpu_ms roughly matches a run under time. A small parsing check could feed the stat parser a name containing ") (" to confirm the last-')' rule holds.